The decoders depend on UnpackIO, which is the archive-facing class that reads volumes, decrypts, and writes files. Because of that, decoder tests and benchmarks pull in archive and extraction code. I want the unpack layer to rely only on a small read/write stream interface. UnpackIO should become one implementation of that interface and live with the archive code.

Right now Unpacker holds an UnpackIO pointer, and its header is unpack/unpack_io.h. That class knows about Archive, DiskFile, AES decryption and extract/error_state.h. Its ReadPacked and WriteUnpacked are virtual only so that tests can feed the decoders from memory. Every test double, such as MemoryIO in this test, DiscardIO, SinkIO and BenchIO, therefore inherits a full archive reader it never uses. I will pull out an abstract UnpackStream in unpack/unpack_stream.h and have Unpacker take that. UnpackIO then derives from it with override, moves to archive/unpack_io.h, and error_state moves into base. I prefer this to keeping the virtuals on UnpackIO because that path keeps the dependency on archive code.

The doubles lose the totalUnpackedWritten and unpackedCrc fields they used to inherit from UnpackIO. Doubles that use those fields now have to declare them, with the CRC starting at 0xFFFFFFFF. This test's MemoryIO needs to be checked for the same fields. Its includes switch to base/error_state.h and unpack/unpack_stream.h. The existing round-trip tests should still pass, and they should check that the decoded bytes and CRC match the input.